Two problems with how the game moves tokens and handles mortgages.

First, the game logic converts board squares into screen positions itself and hands raw coordinates to the display. This ties the game flow and its tests to the window's layout. The display port should receive the square a token moves to, and the window should work out where that square sits on screen.

Second, mortgaging a property pays the 175 to whoever's turn it is, not to the player who owns the property. The bank should lend to the owner and take the loan back from the owner, whoever is to move.

Today the walk code asks the game's coordinates object to turn a path index into a square and that square into a twip point. It then calls the display's MoveTokenPicture with the left and top values. As a result, the recording port in the movement tests writes strings like "Token 0 4020,4620". Every expectation has to repeat the coordinate lookup through game.Coords.TokenCoords, or hard-code pixel-ish numbers that say nothing about which square was reached. The display port should speak in squares. MoveTokenPicture takes the token and a square. The frame window keeps its own coordinates and does the TokenCoords lookup just before moving the picture. The path-to-square mapping then becomes a free PathToSquare rather than a method reached through the game.

I considered keeping coordinates in the port and adding a helper in the tests. That would leave the game depending on screen layout, and the tests would still be checking twips instead of board positions. Squares are what the walk actually decides, so they are what the tests should assert.

For the movement tests this means each step records "Token 0 <square>". Walking from 40 onto square 1 reads "Token 0 1". Three steps back from Chance at 7 give 6, 5, 4. Go To Jail places the token with "Token 0 10" between the two one-second sleeps. The walk past Go still expects the PassedGo notice right after the step that lands on square 0.

The mortgage bug shows up in LandingOnOwnedSquares. Ben buys 37 and it is mortgaged while Ann is the current player. The old comment even admits that Ann gets the 175. Ann then pays no rent on the mortgaged square, and Ben's money stays at 1500. The correct outcome is that Ben borrows on his own property, so he ends with 1500 + 175. Ann's money stays where it was before the landing, since there is no rent to pay.

Paying the owner means the property board needs a way to move money to a specific player and record what the bank paid out. So it is probably built with a ledger as well as the turn manager. Other tests that mortgaged squares nobody owned will need to buy them first. That is because the question "a square the bank holds" now moves no money. The money-balance check reads the bank flow from the accounts instead of from the game flow.

The tests should pin down three things. First, the exact token strings by square. Second, that the owner, not the player to move, receives the 175. Third, that Ann's balance is unchanged.